The resend budget in NackResponder only learns the target bitrate when a message happens to carry it in its target_bitrate field. The target is moving to the chain's typed TargetBitrate notices, so the budget must follow those notices. Otherwise retransmissions lose their rate cap, or keep a stale one. The notices must still reach the interceptors behind it and the event sink.

Right now refill reads message.target_bitrate whenever it is present, finite and positive, and sets share_bps_ to that value times kResendShare. It then tops up the token bucket, whose depth is the larger of share times kResendBurst in milliseconds over 1000 and 12000 bits. The chain now sends targets inwards as TargetBitrate events, delivered before the message they came with. So I move the share update into an accept_event override. It keeps the same checks, so NaN, infinite, zero or negative targets leave the previous share unchanged. refill keeps only the bucket arithmetic and still returns early while no share is known. The override must forward every event, TargetBitrate or not, through PassThroughInterceptor::accept_event, because the chain test expects notices to reach interceptors behind and the sink in order. Swallowing any of them would break other interceptors.

With the field gone from Message, brace-building Message{packets, now} in SenderReporter probably no longer fits Message's new shape. I switch those spots to emplace_back(packets, now), which assumes Message gets a constructor from packets and an instant. That still needs a check. A test should send a target, then a NACK, and see the resend limited to the share. It should check that a NaN target is ignored, and that the event still arrives downstream.